While a recorded stretch of a station is replayed, the live stream keeps sounding through the same output and mixes into the replay. The output needs to be silenceable on demand from any thread. It must keep taking audio at the same pace, and the level meter or detector listening to it should still hear the real audio.

Today AudioTap only forwards: open, write and the rest go to the wrapped output, and the listener sees what was written, on the queue's thread. openOutput wraps in an AudioTap only when the choice has onAudio. Nothing can keep the device quiet without stopping the queue. Stopping it would break pacing and starve the detector beside it, so the tap is the natural place. It can keep writing to the device, but write zeros in place of the samples while a flag holds true, frame for frame, so the queue's timing is untouched. The listener still gets the real buffer.

I'll add a shared_ptr to a const atomic<bool> to AudioOutputChoice and to the AudioTap constructor, defaulting to empty so existing callers are unaffected. openOutput must then wrap when either onAudio or muted is set. Silence comes from a fixed zeroed array of 4096 floats, so no allocation is needed on the queue thread. A helper, writeSilence, writes zeros in chunks. A write larger than the buffer has to loop, and a short count from the wrapped output has to be passed back honestly. A null listener needs a check. Tests should pin down that muted writes reach the output as zeros with the same frame count, that the listener sees the original samples, and that unmuting restores pass-through.